The only checks on how Unix seconds become local date text are a few fixed values in one or two zones. If the conversion goes wrong before 1970, on leap days, across a daylight-saving change, in zones with half- or quarter-hour offsets or offsets past twelve hours, or near the ends of the accepted year range, no test notices. We need tests showing that the date text always matches what the system's local time gives for the same instant, in every kind of zone, and that instants outside the accepted range give empty text. That way any later rewrite of the conversion is held to the right answers.

Today the tests pin `DateFromAppleSeconds(0)` in New York and a few similar fixed strings. That does not show that `DateFromUnixSeconds` agrees with the C library's local time in general, or that it turns away values it cannot represent. If the conversion does its own calendar and offset arithmetic, which is probably the point of having it instead of calling `localtime_r` each time, the weak spots are the usual ones: negative seconds, the century leap rules (1900 and 2100 are not leap years, 2000 is), and the hours around clock changes.

I will not hand-compute expected strings. The test will build a plain reference inside itself: `localtime_r` on the same `time_t`, formatted as "%04d-%02d-%02d %02d:%02d:%02d", and it will compare the two for every zone in a list. The zones are UTC, America/New_York, Australia/Lord_Howe (a half-hour DST shift), Asia/Kathmandu (a quarter-hour offset), Pacific/Kiritimati (past +12) and Pacific/Pago_Pago (a large negative offset). Each zone is set with `setenv` and `tzset`, and TZ goes back to UTC at the end. I still need to check whether the fixture restores TZ by itself.

For inputs I take the range ends and the values next to them, -1, 0, a year before the epoch, 1900-01-01, values around the 2000 and 2100 leap days, seconds on either side of US clock changes, a few more change times, and the first day of year 9999. I add 500 values drawn from a fixed-seed `mt19937_64`, so runs can be repeated. The accepted range is 0000-01-02 00:00:00 to 9999-12-30 23:59:59 UTC. It sits one day inside years 0 and 9999, so with any zone offset the local year still prints as four digits, and `localtime_r` should not fail anywhere inside it.

The second half checks the edges in UTC. One second below the lowest value, one above the highest, INT64_MIN and INT64_MAX must give empty strings, and the two ends themselves must give their exact texts. That pins the boundary to the second and catches overflow on extreme inputs. The new code uses `snprintf` and the random engine, so `<cstdio>` and `<random>` have to be included.